The enemy picture numbers are written out again in each rendering file. The ordinary-enemy sprites, the stage-1/2 boss sprites and the stage-3/final boss sprites each keep their own private enum of indices into the enemy image table. The tests use bare numbers such as 32 or 54. Each file also has its own slot lookup and its own picture width and height helpers. I want one shared set of named picture indices and one set of helpers, so that the files and the tests agree and a table change is made in one place.

This file declares its own anonymous enum of Hoarel and Vesko picture numbers (32–56 and 70). To place a look, it calls BossPictureWidth and BossSlot, which come from the stage-3/4 boss file. That file keeps a separate enum for Dralune and Pyrrin, plus its own Picture, Slot and Height helpers. The ordinary-enemy file repeats the same lookups as PictureWidth and PictureHeight. The flower looks there are bare integer tuples, and a boss test hardcodes {32, 34, 35, 36, 52, 54}. Nothing but convention keeps these in step with the image table.

I'll move every index into one enemy_image namespace in a state header, asset_tables.h. Each rendering file can then say using namespace enemy_image and keep its short k-names unchanged. That is less churn than qualifying every use. For the helpers, I'll switch this file to the shared EnemyPictureWidth and EnemySlot. I'd rather have one set of names than keep BossPictureWidth as a boss-only alias, since it did exactly what the enemy-wide version does. The other files move to ImageAt, EnemyPictureHeight and a HeroineCentreX helper, which probably live in rendering/screen.h. The local kNoPicture in enemy_sprites stays as a plain constant, because it is a sentinel and not a table index.

The risky edges are the out-of-range and negative indices. The old Picture returned null and the width came out as 0, and the shared helpers need to keep that, which I'll check. The risk of a name collision is real. One namespace now holds every k-name, so a file-local name like kStage2Raise must not clash. I'll make every value match its old number exactly. Tests should use the named constants, so the Boss12Sprites expectations still hit the same images. Placement tests should keep pinning the centring arithmetic to the same offsets as before.